Particle datasets that lie on a plane or a line cannot be selected at all: the density grid built for them has no thickness along the flat axis, so a lasso over visible particles selects nothing. Flat datasets should get a grid with volume, so that what lies under a lasso is selected. A dataset whose particles all sit at one point may stay unselectable. Density estimation should also reuse earlier results across runs unless the user turns that off (`--no-density-cache` in the command-line tool). It should report each step, so viewers and tools can show whether the density is being estimated or was read from the cache.

Right now `computeDensities` walks the datasets, finds each dataset's lower and upper bounds per axis, and widens each axis by `kMargin` times its extent. It then builds a `ParticleDensityField3D` with `kNodesPerAxis` nodes per axis and calls `ComputeDensity` on it. When every particle shares one value on an axis, that extent is zero, the margin adds nothing, and the grid is flat along that axis. A flat grid has no volume, so no selection volume can contain anything. That is why planar and linear datasets select nothing.

My fix goes before the margin step. I take the largest extent over the three axes. Every axis with zero extent gets a thickness of the largest extent divided by `kNodesPerAxis`, centred on the shared value. I compute the half-width in double and store it back as float. A thickness of about one node spacing of the longest axis keeps the cells roughly as deep as they are wide. It doesn't invent an arbitrary absolute size that would be wrong for data in very different units. If the largest extent is zero as well (all particles at one point), nothing changes and the grid stays flat. The viewer side probably needs to tell the user about that case on screen, and also the case of a field with zero mean density. The margin still runs afterwards, so the new thickness gets the usual `kMargin` padding.

For the cache and progress work, I report three stages per dataset through `DensityProgress`: looking, estimating, and done. The done report carries whether the field came from the cache. I read the dataset count once for these reports, even though the loop still reads the list size afresh at every step. When the manager's `densityCache` flag is on, `DensityCache::Fill` fills the field and says where it came from. Otherwise `ComputeDensity` runs as before and the source counts as computed. Outside this file, the header comment needs updating, and the tools need a way to switch the cache off. The viewer probably wants a listener so it can show progress.

Tests should pin down four things. A planar dataset's flat axis ends up nonzero, with a thickness of largest/`kNodesPerAxis` before the margin. A single-point dataset stays flat. Each dataset reports the stage sequence in order, with the cached flag set correctly. With the cache disabled, nothing is read or stored.